The test case for a tall rectangle hanging below the picture carries a comment claiming its rows are raised to 0 and that the turned ellipse reaches above the undo copy. That description no longer matches how the effect handles the rectangle and misleads readers. It should say only why the case matters.

In PixelEffectsTest, AwkwardRectanglesStayInsideTheAffectedArea runs a list of awkward rectangles for widths 1, 2 and 37. The entry CRect(0, 15, 17, 53) is tall and hangs below the picture. Its comment ties the case to one mechanism: the rows are first raised to 0, and the turned ellipse of what remains then reaches above the part the undo copy holds. That clamping step and the "above" direction are probably no longer how the effect code treats such a rectangle, so the comment now points readers at the wrong cause. I should still check the drawing code to confirm what it does with rows outside the picture.

I want to keep the rectangle, because a tall shape that hangs off the picture is still a real regression risk. Only the explanation needs to change. I'll describe what actually matters: the turned ellipse can reach past the region the undo copy holds. Saying "past" instead of "above" avoids claiming a direction or a clamping order that the implementation may not follow. The test's assertions stay as they are. Across every width, the test should still require that drawing this rectangle touches nothing outside the affected area.